The EXIF block handling disagrees with what the block should be. When building it, the IPTC record and annotations are left out of the TIFF structure, and the thumbnail page is given a 72 dpi resolution nobody asked for. When reading it, a block of only "Exif" and its zero is refused, and a TIFF part that cannot be read leaves the old EXIF fields in place. A thumbnail larger than the picture is dropped. The block should carry the parameters as the writer makes them, and reading it should always replace the fields and keep any thumbnail page. Tests should cover both directions.

Today BuildOnce copies the parameters into a temporary set, then frees IPTC_INFO and TIFF_ANNOTATIONS before EncodeTIFF writes the first directory. The comment says they belong elsewhere in a JPEG. The thumbnail page also gets DPIX and DPIY set to 72 on top of its compression 6. On the read side, ParseEXIFBlock wants at least 6 bytes, so "Exif" plus a single zero returns 0. ReadEXIFTags copies the decoded fields only when the directory decoded cleanly, so an unreadable TIFF part leaves the caller's old make and other fields under a block now marked EXIF_HASEXIF. DecodeEXIFThumbnail is also bounded by the larger of JPEG_ORIGINALWIDTH/WIDTH and the heights, so a 16×8 thumbnail of a 4×4 picture is thrown away.

The block should be the TIFF structure the writer produces from the parameters, nothing more and nothing less. So BuildOnce stops freeing IPTC and annotations. It keeps a copy only because the writer may note things in the set it is given, and it still resets EXIF_THUMBNAIL there. The thumbnail page keeps only its own index and compression. Reading always replaces the fields with what the block yields. When the first directory fails partway, CopyEXIFParams still runs with whatever was decoded before the error, ReadEXIFTags still returns false, and ParseEXIFBlock still reports 1 and sets EXIF_HASEXIF. A block of "Exif\0" alone is accepted with an empty stream behind it. The thumbnail bound on the main picture size goes away. ReadTIFFPage stops freeing the picture on abort, so a page cut short keeps the rows it got. That matches the "replace with what was read" rule.

I considered keeping the size bound and only raising it. But the reader cannot always know the picture size when it parses the block, and a thumbnail larger than its picture is still what the file holds. The other option was to keep stripping IPTC and reinsert it elsewhere. That would make the block differ from what the writer produces from the same parameters, which is the inconsistency I'm removing.

Edge cases sit at the length threshold. Exactly "Exif" with no zero must still return 0 and leave the old make untouched. Five bytes must return 1 with empty fields and no thumbnail. Twenty bytes of garbage after the six-byte header must also return 1, with an empty make and no thumbnail. A thumbnail page that is plain uncompressed TIFF, not a JPEG, should be taken too. Whether DecodeEXIFThumbnail already handles any page format needs a look, since the test relies on it.

In the tests I pull the two-page TIFF writing out of RawFile into a helper that takes the make, so the raw-file test and the new block tests share it. A small helper opens the block's TIFF part past the six-byte header and walks to a given directory with ReadTIFFHeader and WalkTIFFDirectories.

The build test pins three things. Tag 33723 (IPTC) sits in directory 0 when IPTC_INFO has a caption. Directory 1 has compression 6. Its resolution tag is not 72. The read test is a table of cases: a JPEG thumbnail, an uncompressed thumbnail page, an unreadable TIFF part, bare "Exif\0", and "Exif" without its zero. Each starts from fields whose make is "Old" and a 4×4 picture. For each it checks the return value, EXIF_HASEXIF, the resulting make, and the thumbnail width.